Several test and fuzz sources each define their own copy of a prompt service that answers OK to every message box and cancels every file dialog. One copy is even named differently, SilentPrompts. The copies can drift apart, and some harnesses install no quiet service at all. One shared definition is wanted that every test and fuzzer uses.

In this test file, an anonymous namespace defines QuietPrompts, an IUserPrompts whose MessageBox returns IDOK and whose FileDialog returns false. A sibling test has the identical class, and the keyword-line fuzzer has the same thing under the name SilentPrompts. Copying it into every file means any change to the interface has to be matched by hand in each copy. It also tempts new harnesses to skip installing one. The macro-list fuzzer currently installs none and would fall back to the stderr console prompts.

I'll move the class into a shared support header, QuietPrompts.h. Here I drop the local class and include that header, keeping the QuietPrompts name so existing uses don't change. The fuzzer switches from SilentPrompts to QuietPrompts, and the macro fuzzer installs one via SetUserPrompts. The shared class must keep the same answers, IDOK and false, so that the existing tests still pass without any changes to what they expect.